The numeric keypad dialogs (backup date, input ID, input new ID) each repeat the same keyboard handling for digits, clear and all-clear, and the new-ID keypad does not share the common keypad base at all. These copies have started to drift: they do not all treat the same keys alike. I want one shared keypad behaviour that every keypad uses, including dialogs with more than one display.

Today SetUpKeypad takes a display id and always builds one PanelWidget at 20, 21, 319×70. That suits CDayretr and CGetNewID, but CGetID needs two narrower displays at different heights, so it derives straight from QDialog. It repeats the font and button setup, keeps its own Control lookup and showEvent init flag, and overrides keyPressEvent. CDayretr and CGetNewID each map Backspace/Clear to clear, Delete to all-clear and digits to kDigit0/kDigit1+n in their HandleKey. CGetNewID spells out 0, J, K, L, U, I, O and 1–9 by hand, while CDayretr calls KeypadDigit. CGetID, unlike them, ignores Key_Clear.

I'll split display creation out of SetUpKeypad into an AddDisplay(id, rect) that returns the panel, so each dialog places its own displays. SetUpKeypad will store the digit/clear ids and the command callback, and a base HandleFamilyKey will do the shared mapping and return false for anything else. That way Return, Escape, Up and Down stay with each dialog. CGetID then moves onto KeypadDialog, using OnInitDialog, HandleKey and an empty OnEntryTap, and accept/reject go through done(IDOK/IDCANCEL). CGetNewID's J–O keys only survive if KeypadDigit maps them, which I still need to check. I should also see whether losing Qt::NoFocus on CGetID's buttons matters. Tests should cover digits, Backspace, Clear and Delete in each dialog, and Return and Escape in CGetID.